When I press Enter on a difference in the comparison window, the sheet's card comes forward but the keyboard stays wherever it was. On a long card I then have to hunt for the field or the detail, option, preference or history row that differs. Pressing Enter on a difference should open or raise that sheet's card and put the focus right on the differing field, or on the matching row of the right list. I would also like to compare two rows picked in the search list with Ctrl+click directly, without going through the lookup.

Right now the comparison window's ApriScheda signal carries only the sheet id. TFormZelmModel::MostraDaConfronto either raises the form when that card is already open, or calls MostraDaCalendario. Nothing tells the card which row of the comparison was chosen, so the card cannot move the focus. The signal needs to carry the row's section, object and column. The form also has to check after MostraDaCalendario that the wanted card really is the one open, because opening it can be refused when another card is open. Only then should it ask the card to position itself.

The positioning belongs on TFrameZelmModelScheda as a VaiA(sezione, oggetto, colonna). Only the card knows its bindings and its four panels. The section names come from zelm::confronto::Sezioni(). I use the section's index in that list rather than matching Italian labels again. The first section is the sheet's own fields and the last is its file reference, and for both I look in fBindings for the binding whose field equals the column, skipping controls that are not visible. If no field matches in the file section, ActionWriteFile takes the focus. Indices 1 to 4 map in order to FrameDett, FrameOpz, FramePrefComp and FrameSto. Anything else, including a section that is not found, does nothing. That ordering is an assumption about Sezioni() I still need to check.

For the lists I take each panel's FocusWidget() and cast it to QAbstractItemView. I could reach into each panel's grid, but this cast keeps the card generic, and a panel whose focus widget is not a view simply gets nothing. The hard part is matching the comparison's object key to a row. "Set N, riga M" gives row M−1 directly. Other keys, such as a detail's label or an annotation's "dd/MM/yyyy - Tipo", I split on " - ". I take the first row whose displayed cells contain every part. That avoids knowing each panel's column layout.

Edge cases: a duplicate key carries a " #2" suffix, which I strip. The duplicate then lands on the first match, which is acceptable because the card has no better way to tell the two apart. A computed row index is checked against rowCount before use. I keep the current column if the view already has a valid index, so the cursor does not jump sideways.

Separately, the search frame gets IdSelezionati(), the ids of the selected rows sorted by row. Confronta uses exactly two of them when it starts from the list, and the Confronta tooltip should mention Ctrl+click. Tests should pin three things. Enter on a field difference focuses DBEditForma. Enter on a "solo a sinistra" detail row lands on that sheet's detail row. Two selected rows compare without opening the lookup.